Composing a slide (placing the picture and filling the background bands) only works through widgets today: a display widget in a scroll area, a hidden loader widget and a transition host. The frames command and the tests have to build that whole arrangement under a full widget application just to get one image. Composition should be usable without any widgets: given a decoded picture, the visible and screen sizes, the fit setting and the background colour, it should produce the frame or report that the slide cannot be shown. It should also refuse an unscaled frame that would be unreasonably large.

Right now this test writes a 1200×400 red PNG to a temporary folder. It then builds what the show window builds: a frameless `QScrollArea` sized 600×400 with scroll bars off and `WA_DontShowOnScreen` set, a `PictureWidget` display inside it, a second `PictureWidget` as loader, and a `TransitionHost` aimed at the display. It loads the file through the loader and calls `presentSlide`. It checks the pixels of `display->picture().raster()`, that the transition effect is `None` for cycle 0, that an empty file leaves the previous raster on the display, and that without fit the display widget resizes to 1200×600. The frames command does the same thing with `SilentMessages`, and it needs `QApplication` only because of this arrangement.

The root issue is that composition is tangled with presentation. Decoding, placement and drawing onto the background all come out as side effects on widgets, so there is nothing to call that just returns a frame. I am going to split it so that `composeSlide(picture, visible, screen, fit, background)` returns a `ComposedSlide` carrying the `frame`, the `placement` and an `ok()` answer. Decoding moves to `decodeImageFile`, which the frames command calls directly, so that command can drop to `QGuiApplication`. Another option the code suggests is to keep `presentSlide` and give it a fake canvas or display. But that keeps the scroll area and the hidden loader in every caller, and the headless frames tool is exactly the place that shouldn't need them.

For the test, I can build the input in memory with `Picture::fromImage(wide)` and drop the temp file, the messages double and the widgets. The fitted case keeps the same expectations at the same coordinates. The 1200×400 picture fits into 600×400 as 600×200, centred, so rows 99 and 300 are black bands and rows 100 and 299 are red. The empty-file case becomes an empty `Picture()`, and all it has to produce is `ok()` false. The old "keeps the previous picture" promise no longer belongs to composition. Whether the show window still holds the last slide when a new one fails needs a look where that window handles the result, and that may be the place for a test of it. The transition-effect check also goes, because composition no longer touches transitions. The effect rotation is still covered by the `effectForCycle` test above.

Without fit, the old check was on the display widget's size. Now I check both `frame.size()` and `placement.display` as 1200×600. Width comes from the picture because 1200 exceeds the 800 screen width, and height comes from the screen because 400 does not exceed 600. The top-left pixel should still be red, so the picture starts at the origin and is not centred.

The new edge case is size. An unscaled picture can ask for an enormous frame. I want composition to refuse a frame beyond 64 million pixels when not fitting, and still accept the same picture when fitting, because then the frame is only the visible size. `Picture::fromRaster(wide, QSize(20000, 20000))` gives a picture with a huge natural size without allocating it: 400 million pixels unscaled, far over the limit.

Other callers change along with this. The frames loop becomes decode, then compose, then save, and counts a failure when `ok()` is false or the save fails. The show window stops keeping a loader widget and gets its slides through the controller. The project headers this test includes shrink to `SlideComposer.h` and `Picture.h`.